The monitor end-to-end tests leave files in the temp directory after they finish. Each test clears its log and SQLite database before it starts, but nothing removes them afterward. SQLite's WAL, shared-memory and journal side files are never touched, before or after. Every run leaves more of these files behind, named by process id. The tests should clean up after themselves, including when an assertion fails partway through, and they should start from a clean slate without stale side files from an earlier run.

Right now both `MonitorShare` tests build a stem from `::testing::TempDir()`, a fixed per-test prefix and the pid. From it they derive `log` and `db`, call `std::remove` on those two paths, and then start `CMonitorProcess`. There is no cleanup at the end. Any `ASSERT_` failure returns from the test body early, so explicit cleanup at the bottom would be skipped anyway. SQLite can also create `-wal`, `-shm` and `-journal` companions next to the database, and these are never removed at all.

I want a small RAII holder keyed on the stem. Its constructor and destructor both remove the same set of suffixes: `.log`, `.sqlite3`, and the three SQLite side files. Because the destructor runs on every exit path, failed assertions are covered. Declaration order matters here. The holder has to be declared before `CMonitorProcess monitor`, so that it is destroyed after the monitor. Then the files are removed only once the monitor has stopped and no longer has the database or log open. I'll put that reasoning in a comment so nobody reorders the declarations. I prefer `std::remove` on fixed suffixes over a directory sweep, because the temp directory is shared and only these exact names belong to the test. A missing file just makes `std::remove` fail quietly, which is fine. The class needs `<string>`.

The `log` and `db` locals stay, because they are still passed to `Start` and its arguments. The GUI test helper has the same leak with its per-pid fake home directory, so it probably needs matching cleanup at binary exit. To check the fix, I would confirm that after a run, passing or failing, no `velmor-monitor-*` files remain in the temp directory.